Knowledge about each network column is spread across the code. CSV export keeps its own list of column identifiers and their formatting. Copying rows keeps a second list of which columns are signal levels and special-cases the seen dates. The column preferences build descriptions from a translation key. Adding or changing a column means editing several places, and they already drift apart.

Separately, merging a scan into the network list updates each record through several separate calls. Another thread can see a record half-updated.

I want one description of each column that every consumer uses, and per-record merge updates that happen as a single consistent step.

Today `SVNetwork::toCSV` takes the record's guard and then does all the formatting itself. It builds local lambdas for levels, statistics, decibels, quoting and dates. It uses a static hash of "plain" columns that read public getters, quoting BSSID, CC, SSID, VENDOR, CHANNEL_BAND, ANNOTATIONS and DEVICE_NAME. A long else-if chain covers RSSI/NOISE/SNR, the min/avg/max statistics, FIRST_SEEN, LAST_SEEN, CHANNEL_UTILIZATION and BASIC_RATES, and any unknown identifier yields an empty field. The row-copy code has its own notion of level columns, appending " dBm" when units are nonzero, and routes dates through `seenDateText`. The preferences pane looks up "Desc for column %1". Each consumer answers the same question, how this column renders in this context, separately.

I want the column table, which is moving into the model layer, to carry a CSV formatter per column alongside the copy formatter and the description. `toCSV` then shrinks to a loop. It looks up each identifier and calls the column's csv function with the record and `usingPercentage`. It yields an empty string when the identifier is unknown or the column has no CSV form. I keep the guard around the loop so the row is still one consistent view.

The catch is that the formatters now run under the held lock and live outside the class. They must reproduce exactly what the chain did. RSSI, NOISE and SNR are empty when the last RSSI is `NoSignal`. Statistics are empty when `rssiCount` is zero. Utilization is empty when negative. BASIC_RATES is quoted after `withoutPointZero`. Dates use "yyyy/MM/dd hh:mm:ss a". The old chain reached `rssiLastLocked()` and `m_stats` directly. How the table gets at those, and whether the getters it calls are fine to use while the guard is held, still needs a look.

The merge has a similar scattering. For a matched record it calls `setNetwork`, `setLastSeen`, `setLastSeenElapsedSeconds` and `addDataPoint` in turn. It reads `stationCount()` and `channelUtilization()` between those calls, each taking the lock on its own. After the loop it checks `dataPointCount()`, compares `lastSeen()` to the scan time and adds a `NoSignal` sample, again in separate steps. I add two operations that each hold the guard once. `heardInScan` sets the dictionary, stamps last seen with elapsed zero, and adds the sample from the freshly derived digest. `afterScan` returns none for a record without samples, which the merge drops. Otherwise, when the record was not heard, it sets the elapsed seconds and adds a `NoSignal` sample, then returns the elapsed value. The index build also copies the whole dictionary just to read "channelNumber". A `channelNumber()` accessor avoids that, as long as `m_channelNumber` always mirrors the dictionary's key, which I should confirm for records loaded from a document too.

Elsewhere, the row copy switches to the column's copy function, the prefs description comes from the column table, and the header include path changes to the model directory.

Tests should pin down the following. CSV output for a fixed record must match column for column, including a record that never heard a signal, percentage mode, quoted fields and an unknown identifier. On the merge side, a heard record must end with elapsed zero, the scan time as last seen, and one new sample. A record absent from the scan must gain a `NoSignal` sample and the right elapsed seconds. A record with no samples must disappear from the result.